A test file defines a small scoped helper that sets or unsets an environment variable for the programs a test launches. It lives privately in one test file, so other test files cannot use it without copying it. Move it where all tests can share it.

The class EnvironmentVariable sits in an anonymous namespace in one test file. Its constructor calls setenv, or unsetenv when the value is null, and its destructor always unsets the variable. Another test file probably needs the same thing now. Copying the class would leave two versions that could drift apart. So I am putting it in the shared test header, in ppi::testing, next to the other helpers such as run_binary and read_bytes. The original file then imports it with a using declaration, and its call sites stay as they are.

The class keeps the same behaviour. It stores only the name pointer, so callers must keep passing string literals or other strings that live long enough. On destruction it unsets the variable and does not restore any earlier value. That is the existing behaviour, and I am not changing it here. setenv and unsetenv come from the POSIX headers, not from the C++ standard. The header does not include cstdlib yet, so I add it, and that covers it. Since this is a plain move, the existing tests that use the class should pass unchanged, and that is the check.